The launch tool has no --help, and it handles mistyped options badly. An option it does not know is treated as one that takes a value. So a misspelt flag can take the next argument, or, if it comes last, the error says it "needs a value" instead of saying the option is unknown. Every error also prints the full usage line. I want --help to print a short summary of all options to stdout and exit successfully. Unknown options should be rejected by name, and errors should stay short and point to --help.

Right now parse() checks for "--", then for the three boolean flags (--trace-memory, --huge-pages, --wrapped). Every other argument goes to the value path. That path sets values to 2 for --box-file and --collect, otherwise 1, and calls usage with "needs a value" when i + values reaches argc. A typo such as --trace-memroy therefore reaches argv[++i] as if it were a valued option, and the real problem never gets named. usage() also prints the whole usage synopsis with every error, and the tool has no help text at all.

I'll keep one explicit set of the valued option names inside parse(): --dir, the three stdio redirects, the cpu and wall limits, memory, output, group-memory, pids-limit, user, and the box and collect options. Anything outside that set fails with "unknown option" before any value is taken. The name in that message is cut at the first '=', so a --name=value attempt reports only the name. That form is not accepted, since it is not in the set. A single list is simpler than fitting a check into each branch further down, but it must be kept in step with the branches that use the values.

--help is checked inside the loop, so it works anywhere before "--". After "--" it is passed to PROGRAM unchanged. The help text goes to stdout with exit 0, while errors stay on stderr with exit 2. The help lists the options briefly and sends readers to the header of tools/launch.cpp for full details. usage() shrinks to the message plus "(try --help)". Tests should cover these cases. --help prints to stdout and exits 0. A misspelt flag gives "unknown option" and exit 2, including when it is last. A valued option with no value still gives "needs a value". --box-file and --collect still take two values.